Today the RIB writer sends its output into a stdio FILE opened on the target, using setvbuf with a fixed buffer for files and pipes. That gives two layers of buffering, and write errors show up late and far from where they happen. The writer should own a single buffer for every request and write files and pipes on their descriptor directly. The standard output target should keep sharing stdio with the caller's own output so the two still arrive in order. Bytes of a stream that is never ended should still be flushed at exit, as a stdio stream's would be.

Right now RibWriter holds a raw FILE *out that openStreamTarget returns: stdout, a popen stream, or a file with a 64K setvbuf buffer. Every request writes through that FILE. The destructor returns early when out is null, writes a trailing newline, and hands the stream to endStreamTarget with isPipe and the name. I want StreamTarget to become a class that owns the descriptor or stream and knows how to write and end it. In front of it sits one OutputBuffer that all writes go through. The writer then holds two unique_ptrs, target and out. The order of the members matters here. target must be built before out, because the buffer takes target.get(). The buffer must also be destroyed first, and declaring target first gives both.

The constructor opens the target via target->open(targetName, isPipe). That call still strips a leading '|' through the name reference. The destructor no longer needs the null check, because both objects always exist. It puts '\n', flushes the buffer and calls target->end(targetName), which reports any lost stream. The benchmark helpers that used ChunkBuffer over a memstream also have to move to a temporary file path. A test should check three things. The header and the trailing newline land in a file target byte for byte. A failing pipe program is reported once at end. And output to stdout interleaves correctly with the caller's printf.